The JSON writer is slow on large outputs. Writing the node table of a beam a few metres long means some twenty thousand keys. Every key, and every separator before a value, gets built from several small string appends: a comma, a newline, a run of spaces, an opening quote, the name, and then a closing quote, colon and space. I want keys and separators written with fewer appends so large files come out faster. The text produced must stay exactly the same for every case: deep nesting, long keys, and keys that need escaping.

Today `Oddziel` appends a comma when the current level is not empty, then calls `Wciecie`. `Wciecie` appends a newline and then `4 * poziomy_.size()` spaces. So each separator costs up to three separate appends to `s_`. `Klucz` does the same for a plain key: a quote, the name, and then `"\": "`. Any one of these appends is cheap, but tens of thousands of keys add up, and the extra length checks and possible regrowth happen on every small piece. The goal is to do one append per separator and one per short key.

For the separator, I'll keep a constant string holding a comma, a newline and 64 spaces. That covers indents up to sixteen levels at four spaces each. `Wciecie` takes a `przecinek` flag. While the indent fits, it appends a slice of that constant: from offset 0 when a comma is wanted, from offset 1 when it is not, with length `2 - od + wciecie`. A static_assert ties the constant's length to 2 plus the maximum indent. Deeper levels fall back to the old character-by-character path, with the comma added first when asked. `Oddziel` now passes whether the level was already non-empty instead of writing the comma itself, and `Koniec` calls `Wciecie(false)`. The header declaration needs the new parameter. I prefer the prepared string over reserving or building a temporary, because it needs no allocation and no loop.

For keys, I'll use a 64-byte stack buffer and fill it with a quote, the name, and the closing quote, colon and space, then do one append. This applies only when the key needs no escaping and `k.size() + 4` fits. Longer plain keys keep the three-append path, and keys that need escaping keep whatever they did before. The boundaries to watch are an indent of exactly 64 spaces, which must still take the fast path, and a key of exactly 60 characters.

A test should pin all paths to identical text. I'll nest twenty objects so the indent goes past the sixteen-level limit. At each level the keys alternate between a 100-character key and one with an embedded quote, with a short key written after each. An empty array goes at the innermost level, and then everything is closed. I'll compare the result against expected text built by hand: commas, newlines, four-space indents, the escaped key, and the final newline.